The end-to-end test App assembles its client by hand. It fills in AppContext options and builds the AppContext itself, so it does not go through the shared test setup that the app entry uses. The e2e harness should build the client the same way the shared client rig does, so the two paths cannot drift apart. The default options, secret store and teardown should live in one place. Tests should still reach the context through App's * and -> operators.

Right now App holds a std::unique_ptr<AppContext> named context. Its constructor sets apiBaseUrl, appSupportDir and a MemorySecretStore by hand, then adds the telemetry endpoint, messenger, poll interval and a resolver, and builds the context from those options. That duplicates what the ClientRig in client_rig.h probably already does for other tests. I'll replace the member with a std::unique_ptr<tavrix::test::ClientRig> named client. I'll seed the options from ClientRig::optionsFor(simUrl, appDir) and then layer the e2e-specific fields on top. Telemetry needs attachTelemetry set to true explicitly, since the rig's defaults probably leave it off.

operator* and operator-> then forward to client->context(), so call sites that use App as a pointer keep compiling. In the .cpp file, the constructor and select() take a local AppContext* from client->context(). The destructor resets client before bridge, keeping the order where the client goes away before the host's end of the channel. A test should confirm the start-up sequence still yields a guest profile, and that selecting line 101 still fetches its configuration through the rig-built client.